The proxy core process that the client starts beside itself inherits the client's whole environment. That includes loader variables such as LD_PRELOAD and LD_LIBRARY_PATH, Go runtime settings such as GODEBUG and GOMAXPROCS, Qt and desktop variables, and the user's own PATH. The core should instead receive only what it needs: the user's home and data folders, and only when they are absolute paths; a fixed search path; and the core-library test variable, only when tests ask for it. Also, when the core program cannot be executed, the user should get a readable error instead of a failed launch.

Today the child started by spawnBeside gets whatever environment the client happens to have. That means anything that steers the dynamic loader, the Go runtime or the toolkit reaches the core unchanged, and the core's behaviour depends on how the client was launched. I want a pure function in CoreLaunch that takes an environ-style array plus a flag saying whether test variables are allowed, and returns the strings the child should get. The launch code then passes those strings to the child. Keeping it pure, with no reading of the real environment inside, lets the socket-pair test file exercise it directly with hand-built arrays, without starting a process.

I prefer an allow-list over a deny-list. A deny-list would need to name LD_PRELOAD, GODEBUG, QT_QPA_PLATFORM and whatever else turns up later. With an allow-list, HOME and XDG_DATA_HOME pass only when their values start with a slash, because a relative folder would resolve against the core's working directory and point somewhere unintended. PATH is never taken from the caller. A constant kFixedPath replaces it and goes at the end of the result. The other kept entries keep the order they had in the input. KORVANTA_TEST_CORE_LIBRARY passes only when allowTest is true. Other KORVANTA_ names are dropped even then, so the test switch does not open up the whole prefix.

The test should pin these cases as data rows. The first row mixes loader, runtime, toolkit, desktop, PATH and the test variable with allowTest false, and expects only HOME plus the fixed PATH. A second row pairs a relative HOME with an absolute XDG_DATA_HOME, and a third does the reverse. The last row allows test variables and checks that KORVANTA_OTHER still disappears. Comparing whole lists also fixes the order, with PATH last. The helper must build a null-terminated char* array from std::string storage that outlives the call.

Separately, spawnBeside should check that corePath() is executable with access(X_OK) before it creates the socket pair. Then a missing or non-executable core gives a message naming the path and strerror(errno), instead of a failure inside the child. The file's header comment should also mention that the environment the core is given is now covered.